The audio preparation service in the header hand-rolls its own worker threads, mutex, condition variable, pending and result deques, request-id counter and stop flags. This duplicates background-queue logic the library layer already has. Switch it to the shared queue while keeping the same behaviour: current songs take priority, fade preparations wait behind them.

Right now the class keeps its own mutex, condition_variable, a pending deque of WorkItem, a results deque of AudioPreparationResult, a vector of worker threads, an atomic nextRequestId, and stopRequested/running flags. That is a full producer/consumer queue copied in place. The library's BackgroundQueue probably already handles threads, ids and shutdown, so I will hold a library::BackgroundQueue<WorkItem, AudioPreparationResult> named jobs and drop those members and their includes. The priority rule needs care: current songs go to the front and fade preparations to the back. I need to check that BackgroundQueue allows pushing at either end.

The cache map, cacheClock and the size counters stay, but the old mutex that guarded them is gone. I plan to lock them with the queue's own mutex, and I will note that in a comment so nobody adds a second lock. That only works if BackgroundQueue exposes its mutex, which I still need to confirm. The .cpp has to change too: the worker loop, the enqueue, result polling, the destructor, and request-id generation, where I need to see what the queue hands back. Tests should check that a current-song request jumps ahead of queued fades. They should also check that shutdown joins the workers cleanly and that request ids stay unique.